When a recording is saved to an output folder on a network share whose server has stopped answering, choosing Show in Folder on the Recording Saved notification freezes the app. It should keep responding, show nothing, and log that the folder does not answer. Once the server answers again, the same action should open the folder.

Today `NotificationService::openFolder` reads `m_settings.customOutputDirectoryBookmark()`. When one is set, it calls `FolderBookmark::startAccessing` on `outputDirectory().toLocalFile()` on the main thread, then awaits `showFolder`. Afterwards it calls `stopAccessing`, guarded by a `QPointer` to itself. Touching a dead mount there blocks the interface. The folder to open already comes from the notification's movie URL, so the service has no real need for `SettingsStore`. I drop that dependency and the bookmark bracketing rather than moving it onto a worker here. The disk questioning and the giving up should belong to the workspace's `showFolder`, which is shared with the menu bar. I need to make sure the workspace does that work off the main thread and logs under "Workspace". With nothing touching members after the `co_await`, the `QPointer` guard goes.

The constructor loses its settings parameter, so `RecorderViewModel` and the desktop test fixture both need updating. The test mounts a stoppable share and points the output folder at it. It stops the server and invokes SHOW_IN_FINDER. It then checks that the event loop keeps turning, that exactly "The folder “<path>” does not answer: it is not shown" is logged, that nothing is shown, and that the watchdog never had to answer. After the mount answers again, the same action shows the chosen folder.